The simulated controller plays its programs only by the time elapsed since play began. It ignores its own clock and what it was told besides the programs: the power command, the switch timer and the brightness plan. So a screen that should be off or dimmed at some hour still looks lit. I want to ask for the screen at a date and time and see what the schedule plays then, whether the screen is off, and how bright it is. That way schedules can be checked without real hardware.

Today a Frame is built from a Show and a millisecond offset through frameAt and drawFrameAt, which it keeps for reuse. Nothing in it says whether the screen is on or how bright it is. I'll add screenOn and brightness, defaulting to on and 15 (0 is dimmest, 15 brightest), and have reset restore those defaults so a reused frame doesn't carry an old off state. I'll add frameAtClock and drawFrameAtClock, which take a ScreenControl and a WallClock and call scheduleAt to learn what plays. If the screen is off, the frame is returned empty. If a program plays, it is drawn at its own elapsed point with the time since midnight. If none may play, only the dynamic areas are drawn.

Brightness stays a number on the frame and is not baked into the LEDs. Dimming is the viewer's job, so the renderer's pictureOf does it. Frame::describe should say "screen off" first. Tests should pin down: the off state, with no areas and a "screen off" line; the dynamic-only case; the right program and elapsed time at a given clock; and a reused frame returning to on and 15 after reset.